Today, questions that throw work away (deleting a gallery folder with its contents, dropping an edited correction) make the destructive button the default. A stray Return, Escape or the close box can therefore lose work. The keeping choice should be the default, and discarding should need a deliberate click or its own Command key.

Right now those callers go through QVAlternativesAlert. The gallery asks with "Delete" as default and "Cancel" as alternate, and the correction question offers "Discard" against "Keep Grading". Return picks the default, so the harmless answer is never the easy one. Swapping the button order in the existing alternatives call is not enough. I want Escape and the close box to keep the work, and the discarding button to get a Command-plus-first-letter shortcut. So I'm adding a discard alert kind to the platform layer and a wrapper in this file that runs the question on the main thread via PLCallOnMainThread, the way QVAlternativesAlert does. The keep button is passed as the default and the discard button as the other one. Only an answer of kPLAnswerOther means "discard", and null message or detail strings become empty.

The toolkit's alert runner has to map this kind so that Escape keeps. It also has to set the other button's key from its first letter, lowercased, and leave it unset when that button is empty. The gallery delete and the correction-drop callers switch to the new call. Their tests flip which scripted answer means "discard" and check the recorded kind and default button. A keyboard test should check that Return, Enter, Escape, and a plain "d" followed by Return all keep the work, and that only Ctrl+D discards.